When an exception is rethrown with std::throw_with_nested, the technical detail in a failed FidoResult names the library's internal wrapper template rather than the type that was actually thrown. Diagnostics should name the real thrown type, e.g. "std::runtime_error: outer", so that failures are readable.

ExceptionTypeName currently returns the demangled typeid name of the exception as is. With throw_with_nested the dynamic type is a library template that wraps the thrown class, so the detail text names that wrapper. The existing test only checks that "runtime_error" appears somewhere in the detail, which the wrapper name passes too, so it hides the problem. I plan to strip the wrapper in ExceptionTypeName itself. Then every caller, including ExceptionFullText and the nested Append path, benefits without each one special-casing it.

I match the demangled prefix "std::_Nested_exception<" and require a trailing '>' before taking the inner text, so any other name stays untouched. This prefix is libstdc++-specific. Other standard libraries use different names and would probably keep showing the wrapper, which needs a look later. The test should pin the detail to begin with "std::runtime_error: outer", not just contain it, and should still find "tavix::FidoException: inner" further on.